The seven-segment display control has three problems. Its cache of digit glyphs stays valid only while every setter, `Assign` and the resize path each remember to mark it stale, so one missed path leaves stale glyphs on screen. Changing `Caption` sends no notification, so bindings, item views and form tools cannot follow the displayed value. `ColorScheme` keeps two line colours that the frame never reads. The control should show a correct picture whatever path changed it, report caption changes as its user-facing value, and store `ColorScheme` without repainting.

Today each layout or colour setter for `ColorBackGnd` and `ColorText` ends in `Rebuild()`. That clears `FCacheValid` and calls `PaintNow()`. The next paint runs `UpdateImageCache()`, which rebuilds when the flag is clear or when the size differs from the stored `FWidth`/`FHeight`. This works only while every writer remembers the flag. `Assign` is documented as "rebuilds its own cache", so it has to do it by hand too. Any new setter is a chance to forget. The cache really depends on a small fixed set of inputs: text colour, background colour, margin, inter-digit distance, digit count and size.

So I want the cache to record what it was built from. A paint compares that record with the current values and rebuilds when they differ. I'll keep a key struct with those six inputs and defaulted equality, held in a `std::optional` that is empty before the first paint. Setters then only store the value and repaint. `Assign` needs no special step, because its cache follows from the layout it ends up with. Resize is covered because the size is part of the key, whatever handler an application gives `OnResize`. I prefer this to a list of "dirty" calls: the key is the single place that names what the cache depends on.

While I'm rewriting the private state, I'll move it behind a `Private` struct with a `const std::unique_ptr`. The header currently exposes every bitmap and field, so any change to the cache forces dependants to recompile and shifts the class layout. The inline getters become out-of-line, and `<functional>` gives way to `<memory>`. `TNotifyEvent OnResize` stays public, so I need to check that its type still reaches this header through the base control's header. `Private` keeps a back pointer `q` for `PaintNow` and the size.

For `ColorScheme`, the frame is drawn in fixed or style colours, so `FColGrayLine`/`FColWhiteLine` were dead state, and the old doc already admits there is no visible effect. I'll drop this class's own `SetColorScheme` and the two fields. I'll rely on the base class's `ColorScheme` storage, and override `ShowsColorScheme()` to return false so the base probably skips the repaint. The property declaration keeps its `GetColorScheme`/`SetColorScheme` accessors. I need to confirm those resolve to the base class, and that `Assign` still copies the scheme as forms expect. The doc for `Assign` now lists the colour scheme explicitly.

For the caption, `Caption` gets `NOTIFY ValueChanged USER true`, matching `Value` on the progress bar and `Text` on the raster label. `SetCaption` returns early on an equal string, so it emits nothing then; otherwise it repaints and emits the new text. `Assign` must emit too when it changes the caption. It should go through `SetCaption`, or at least keep the same equality guard so an unchanged caption stays silent.

Tests should pin down several behaviours. `ValueChanged` fires once with the new text, and not on an equal caption. `Assign` emits only when the caption actually differs. The meta-object's user property is `Caption`. Changing `ColorText`, `NumDigits` or `Margin`, or resizing, changes the painted glyphs on the next paint, with no explicit invalidation. Two quick setter calls before a paint cost one rebuild. Setting `ColorScheme` triggers no repaint, while `Assign` still carries it across. The first paint after construction builds the cache from the empty optional. A cell too narrow for a glyph still shows only background and frame.